If a chart is shown and I read an AAF file of another person (Ablage → AAF lesen), the birth-data window opens with that person's data. If I then leave the window with "Abbrechen", Escape or the close box, without pressing "Berechnen", the read person's data stays in the chart state. The chart window's title, its page and the picture file name then no longer match the chart that is shown. Leaving the window without computing should leave the shown chart exactly as it was, under its own name and record.

Today, reading an AAF file writes the record read straight into m1().entry. The record number is reset (HorRecNr becomes 0), and the name, place and comment fields are those of the new person. GebDaten::Event_Close only clears Flg_GebEingabe, returns early when no chart window is open, sets Flg_Komment if there is a comment, and closes the comment window. Nothing puts the old entry back. So once the window is left without "Berechnen", the next redraw of the Horoskop window builds its title, page header and export file name from a person whose chart was never computed.

One option is to make the read path work on a copy and write into the entry only on "Berechnen". The code argues against that. The popups and Event_Open already write into the entry while the window is open, and several roads other than the button can compute a chart. I would rather take a hold of the entry when GebDaten is constructed and give it back when the window closes without a computation. The computation itself forgets the hold, so a chart computed by any road stands. In Event_Close, restoring should also emit displayChanged, so the chart redraws from its own entry again.

Order matters in Event_Close. The comment window hands its edits to the entry, so it has to close before the entry is restored. Otherwise its late write lands on Anna's entry. The Flg_Komment check should then only apply when a chart is shown, and it should read the restored entry. Two reads in a row are a real edge case. The entry held must be the shown chart's, not the first file's. How the window is reused or recreated on the second read still needs a look.

The entry must also stay the read person's while the window is open. Redraws during that time must not pick up the new name either. So the chart window presumably already draws from what it computed. I will check that while the window is open, a displayChanged leaves the title and buffer untouched.

The test lives with the AAF commands tests. It installs ChartWindow, points PfadRsc and PfadEphe at the resource directory, selects the ephemeris, and computes Anna Muster's chart through Module1::ShellAntwort. It records the title (which must contain "Anna Muster"), the rendered buffer and a ChartStateSnapshot. Then it reads one or two files through the menu dispatcher. While the window is open, the entry must be the read one: the surname is no longer "Muster", HorRecNr is 0, and the field in the window matches it. A redraw must still show Anna's title and page.

The window is then left by each of the three ways, with data rows for Abbrechen, Escape and the close box, plus two files in a row and a Julian file with a comment. After that, the window must be gone and the snapshot must show no differences. Title and buffer must be unchanged. PictureExport::exportFileName must give "Anna_Muster.PNG", HorRecNr must be back to 17, and the message recorder must be empty. The empty recorder makes sure that leaving the window does not raise any message box.